The exchange UI (import and export of directories, zip files, text, HTML and format plug-ins) is tied to the concrete main frame. It reaches into that window for the document, the tree and text views, the prompter and the settings. It also keeps its own hard-coded list of the command IDs it handles. As a result it cannot be built or tested without the whole application window, and every new exchange command has to be added in two places. I want it to depend only on a narrow application host and to plug into the shared command routing. Its messages should come from the UI message catalogue. Behaviour should stay the same for users.

Right now CZTExchangeUi holds a CMainFrame& frame_ and uses it for everything. It parents dialogs and file pickers on it and adds the progress bar and cancel button to its status bar. It also pulls Document(), TreeView(), TextView(), CurrentPrompter(), Settings() and IsEditable() from it, and calls SaveModified(), NewDocument(), SetDocumentTitle() and OpenDocument(). The export dialog's accept() does a qobject_cast<CMainFrame*> on its parent to show the "no folder / no file name" warning. A separate Handles(id) switch lists the exchange IDs, plus the format-export range when FormatOfCommand finds a format, so the frame knows where to send them.

The cause is plain coupling. The exchange code only needs a handful of services, but it names the biggest class in the UI. That also drags base/messages into a UI module for strings that are really UI strings.

I will switch the member to a Host& host_. For widget work I will take the host's QMainWindow through Window(): status bar, menu bar, central widget, findChildren<QAction*> in BeginWork/EndWork, and dialog parents. Everything else goes through the Host methods of the same names. I could keep a forward-declared CMainFrame or template the class on the frame type, but neither removes the dependency. The host already exists for the other UI parts. Instead of exposing Handles(), the constructor will register with host.Commands() under Part::Exchange, with an enable callback that forwards to IsEnabled and an execute callback that forwards to Execute. Execute keeps its own IsEnabled guard, so a stray call stays harmless. I need to check how the router decides which part owns an ID. IsEnabled falls through to host_.IsEditable() for anything it does not list, so the router should not offer this part IDs that are not exchange commands. Probably Part::Exchange carries that mapping.

There are two edge cases. First, the dialogs' accept() will dynamic_cast their parentWidget() to Host*. Since the parent is now host_.Window(), that only works if the host object is the window itself. If not, the warning silently disappears and the dialog just stays open. Second, the special-directory "Yes" branch used to call frame_.OpenDocument(special). I will call host_.SaveModified() first and then host_.OpenDocument(special, false). My reading is that the host's open takes a flag about asking to save, and the frame probably asked on its own before. If the user cancels the save prompt, nothing should open.

Alongside this, the message IDs move from Msg to UiMsg via ui/host/uimessages. The text half of the exchange UI (HTML and text export) needs the same host_ conversion and the same accept() change. The text view's page load/save and text-import messages, and the reminder dialog, also move to UiMsg. ReminderPast goes to a reminder-specific catalogue. Includes move from ui/app/mainframe to ui/host/host, plus <QMainWindow> for statusBar() and menuBar(). Whoever used Handles() now has to rely on the router.

A test should use a minimal host and check several things. Registration routes an exchange ID such as ID_EXPORT_DIRECTORY to Execute. IsEnabled reflects an empty tree and a missing current page. For format IDs, at or above ID_FORMAT_EXPORT_PAGES requires a current page, and below it requires a non-empty tree. During BeginWork the actions, menu bar and central widget are disabled, and EndWork restores them. An empty target in the export dialog shows the warning on the host's prompter and keeps the dialog open. For the special-directory "Yes" answer, OpenDocument is called only after SaveModified returns true.